A batch import whose log file is created but cannot be written at the end, for instance because the disk filled during the run, should not pass silently. The saved rows should stay, since by then they are already in the database. The job should end with status 1, and the error output should say the log file could not be written and name its path next to the workbook. That way a scheduled job notices that the rows it imported have no complete log behind them, and whoever reads the error knows which file is affected.

Today the test pins down only one failure: a folder that takes no file at all. It locks the folder with `chattr +i` and expects exit status `BatchExit::RunFailed`. It expects the "Beschreibung: Die Protokolldatei lässt sich neben der Arbeitsmappe nicht anlegen (" message with the `ProtokollTarvel` path, and no imported row, so `importedRecord` returns "fehlt". A log file that opens fine but fails on its final write is a different case. The import itself has already succeeded by then. The batch code probably does not check whether that last write or close worked, so the run would end as if everything were fine. That needs a look in the batch code: it has to check the write and close of the log, report "Fehler beim Schreiben der Protokolldatei" followed by a newline and the path, and return `RunFailed`.

I do not want a second near-copy of the test. I turn `logFileNotWritten` into a data-driven test with `diskFull`, `message` and `record` columns. The expected error then becomes message plus folder plus "/ProtokollTarvel" in both rows, and only the setup and cleanup branch. Rolling back the rows when the log fails is not what I want. The database lives at `db.location()`, outside the full disk, and its rows are committed before the log is finished. So the full-disk row expects "Rehwild 13" to be there rather than "fehlt".

To fill a disk without harming the machine, I create a subfolder "voll" and mount a 64k tmpfs on it. If the mount fails, which happens where the test is not root, the test skips, the same way the chattr branch does. The workbook has to sit on that small disk, because the log file goes beside the workbook. So I move it there and update `path`. Then I write 512-byte chunks into a filler file until a write comes back short or a flush fails. A few bytes may still be free after that, and the log may need more than the filler could get. Creating the file needs no data blocks, so creation succeeds and the failure shows up at the end, which is exactly the case I want.

For cleanup I use `umount -l`. A lazy unmount succeeds even while a file on the mount is still open, and the filler is already closed when the diskFull setup block ends. The chattr branch keeps its `+i` and `-i` pair. `folder` becomes a `QString` so the same value serves the mount, the rename and the expected message. It is encoded only where it is handed to `chattr +i`.